The declaration of the pure virtual `Message` in `UserDialogs` runs to a much longer first line than the declarations around it. Other code will now implement and read this header, so the declaration should be rewrapped to fit the project's formatting, with no change in meaning.

`Message` takes the parent widget, the icon, the caption, the text and the buttons, and returns the button pressed. Today the first line carries parent, icon and caption, which makes it stand out as long next to `SaveFileName` above it. This interface is now what the main window receives in its constructor and what test doubles such as the scripted dialogs implement, so it gets read often. I want it to wrap the way the formatter would: parent and icon on the first line, caption and text on the next, buttons on the last, each continuation aligned under the opening parenthesis.

The parameter types, names, order and the `= 0` stay exactly as they are. So every override keeps matching, and `Warning`, which forwards to `Message` with `QMessageBox::Ok`, is untouched. No new test is needed. The existing window tests and a clean build are enough to confirm that the dialog implementations still compile against the same signature.